A call's start or end time typed with non-ASCII digits, such as Arabic-Indic numerals, is split at the wrong place, so the minutes come out wrong and the token count is miscomputed. Times should be read correctly whatever digits the operator's keyboard or locale produces.

TokenRule::read trims the text and looks for the separator by scanning forward while the character is a digit with a code below 128. It takes the hour from leadingNumber on the whole trimmed text and the minute from the two characters after the separator. With non-ASCII digits the scan stops at position 0. The minute is then read from the characters right after the first digit instead of after the ":" or ".". The hour only comes out right if leadingNumber happens to accept those digits, which I still need to check.

I want the separator to be whatever first stands between the two parts. So the scan should continue over any letter or number, not just ASCII digits. The hour should also be read only from the text before the separator, so the two parts stay cleanly divided. A test should cover "09:30" and "9.05", the same times in native digits, a time with no separator (minute stays at its default), and surrounding spaces. I am also tidying brace and namespace formatting across the touched files.